LandscapeFrame's column loop is slower than it needs to be. Each column's streak of writes into the paired buffer waits on that column's height and table reads, so reads and writes interleave with little overlap. The goal is a faster frame that produces exactly the same pixels, because this loop runs for every depth row of every frame.

Right now each column X reads heights[X], looks up row320 with it, wraps that through Offset to get the first step, and turns it into a pointer with PairedAt. Only then does it run the unrolled streak of stores through w. Because w points into the paired buffer, the compiler probably cannot prove those stores leave pic or row320 untouched. So the next column's loads likely stay behind the previous streak's stores, and every column pays the full lookup latency.

I'll split the work into two passes over the same columns. The first pass computes only the start offsets into a local array of kColumns entries. The second pass runs the streaks from those offsets. The lookups then form one tight pass with no stores into paired between them. Keeping start values instead of the uint16_t first means the even/odd row choice has to come from the stored start. I plan to test its low bit, but that only works if PairedAt's result has the same parity as (first / kRowBytes). I still need to confirm this from PairedAt's definition before relying on it. The widening to uint32_t should be lossless. A test should compare whole frames before and after, byte for byte, across several lift, s and t values. Those cases should cover both the even-row and odd-row branches and the wraparound in Offset.